The simulator builds its result headers and connection records by copying the client library's own header structs, so it depends on the mgmtclient headers and inherits whatever padding and layout the host compiler gives them. Its output bytes should instead follow the documented wire layout directly, without including those client headers.

Right now result_header_bytes fills a cifs::open_files_result_header and hands it to header_then_area. That helper memcpys the struct, then appends a string area built by put_text, which returns each string's offset from the start of the area. So the bytes depend on sizeof and field placement in the client's struct, and the simulator has to include mgmtclient/open_file_records.h. The connection code has the same tie through sizeof(cifs::connection_record), and the share-list code through cifs::share_list_* constants. I want the simulator to write explicit offsets from a wire layout description. Here that means a string_record sized to wire::result_header::header_size, with texts added after the header. The count, cookie offset, object name offset and object size then go in through a byte_writer at their named offsets.

Once nothing calls put_text and header_then_area, they go, and so does the cstring include from their header. The connection and share-list files move to wire:: sizes too, and page parsing takes wire::page_layout. The part I can't assume is offset semantics. Whether add_text offsets count from the area or the record start needs checking against what put_text produced. A test should compare result_header_bytes byte for byte with the expected wire layout: field positions, string offsets, NUL terminators and total length.